The panel always starts disconnected, so the user has to open the connection page and choose a processor or serial port by hand every time. That gets in the way of scripted runs, especially screenshots that should show the panel talking to a processor. The panel should be able to start already connected, either to a processor at an IPv4 address with `--connect ADDRESS` or through a serial port with `--serial PORT`, where PORT may be "COM7", "7" or a device path. Bad input should be rejected clearly and early, and the two options should not be usable together.

`OrvApp::ParseArguments` accepts `--local-address` (checked with `ParseIpv4`), `--screenshot`, `--page` and `--delay`. Anything else is an error whose message includes a usage line. `Run` selects the language, creates the `OrvComm` library, builds and shows the `OrvDlg`, and optionally schedules a screenshot on a timer. Nothing lets the caller choose a connection. I add two string fields, `connectAddress` and `serialPort`, to `Options` and describe them in the header next to the updated comment on `ParseArguments`.

Parsing follows the existing pattern. `--connect` takes the next argument and checks it with `ParseIpv4` in the same way `--local-address` is checked, failing with "not an IPv4 address: ...". `--serial` stores its value as given, because the port may be a name, a number or a path, and only the serial side can judge that. If either option is the last argument with no value, it falls through to the unknown-argument error, as the other options already do. After the loop, I reject the case where both are set, since one start can use only one connection. The usage text has to list the new options.

In `Run`, a serial port given as a device path has to join the port list before the connection page fills that list. I resolve it with `SerialPortNumberOf` before the library or dialog exists. If it cannot be resolved, I print a message to stderr and return 2 rather than showing a dialog that cannot connect. The actual connection goes into a separate `ConnectAtStart` in its own header, not inline in `OrvApp`. That keeps the app class thin, and the starting logic can probably be exercised against the dialog on its own. I call it right after `dlg.show()` and before the screenshot timer is set up, so a screenshot can capture the connected state. How `ConnectAtStart` drives the dialog still needs a look.

Tests should pin down several cases: `--connect` with a valid IPv4 address is accepted, a non-address is rejected with its message, `--serial` values pass through unchanged, and both options together fail. The extra virtual-processor commands for layers, preview mode and mosaic probably help stage what a connected panel reads back on its next GET_ALL.